In the preview panel, the file name is just the first line of the plain facts text. It looks the same as the size, date and other details, so a reader cannot pick it out at a glance. The name should stand apart from the details: shown in bold, wrapping when it is long, and selectable with the mouse. With no file selected, the panel should still say "No file selected.", and FactsText should still report the name together with the details.

Right now UpdateFacts builds a QStringList whose first entry is readableText(file_.name), followed by the size and date and whatever else, and puts all of it into the single plain-text facts_ label. With no file it sets facts_ to "No file selected." The facts label is one font, so the name can't be bold unless I switch to rich text, and with names coming from arbitrary files I'd rather keep Qt::PlainText than escape them. So I'll give the name its own QLabel, name_, with plain text, word wrap, mouse-selectable text and a bold copy of its font. It goes into the layout between picture_ and facts_, and it needs a member declaration in the header. The lines list then starts empty instead of with the name.

For no file, name_ carries the "No file selected." message and facts_ is cleared, so no stale details are left behind. FactsText is probably used by tests or accessibility code that expect the name followed by the details. I'll have it join name_ and facts_ with a newline so callers still get the same layout. In the no-file case that leaves a trailing newline after the message, which a caller comparing exact text should be checked against. A test should pin down that name_ holds the readable name, that the details no longer repeat it, that the no-file state shows the message with empty facts, and what FactsText returns in both cases.